The command line gives one exit status for very different problems. A missing or wrong argument to keys, issue, licence, verify, revoke or revocations exits the same way as a real failure. A data file that another program holds open is reported only as a generic error. The serve command returns bare 1s and 2s with no consistent meaning. Scripts and service managers that run Quillmar cannot tell "you called me wrong" from "the work failed" from "try again later". Each of these cases should get its own stable exit status, used the same way across all commands.

Right now every argument check in these commands ends with `return ExitFailed`. That covers `Argument()` coming back empty for keys, licence, verify and revoke. It covers keys being given something other than init or public, issue lacking `--product` or having stray positionals, and revocations getting positionals. Those are all usage errors: the message goes to stderr and nothing is attempted. Yet they share a status with a wrong passphrase or an unknown key. I want them to return `ExitUsage`. Genuine failures, such as an existing signing key, revoking a key that isn't there, or a licence for another product, keep `ExitFailed`.

The data file case is harder because it sits in a constructor. When the `TDataFileStore` reports through its first notice that it can only open read-only, the reason lands in `FReadOnly`. Once the open is tried, a non-empty reason is thrown as a plain `Exception`. A constructor can't return a status, so the natural fix is to throw something that carries one. I'll throw `ECommandFailure(ExitDataFileBusy, ...)` with the same converted message. The command dispatcher probably maps a plain `Exception` to `ExitFailed` and an `ECommandFailure` to its own code, but that dispatcher still needs a look. Threading a status back through every caller of this wrapper would touch far more code for the same result.

`SetNotices` now expects a third callback alongside the read-only reason and the text notice. I don't want this file to decide anything new about that third kind of notice here. I'll bind the existing stderr writer to a local lambda, `say`, and pass it for both text slots, so both still go out as UTF-8 lines on stderr. The shared-store path through `ConnectStore` doesn't set notices, so it is unaffected.

On ordering, the `missingFile` check still lets a missing data file through so Keep can create it. The read-only check comes after that try block. So a missing file leaves `FReadOnly` empty unless the store set it during the attempt, and the busy status only fires when a reason was actually reported. I'm leaving that flow as it is and only changing what gets thrown.

The same cleanup has to reach serve. `RunServeCommand` returns bare 2 for a missing store, missing `--secrets` or out-of-range `--workers`; those become `ExitUsage`. Unreadable secrets or products files become `ExitCannotRead`. The signing-key step stays a general failure. Failing to open the mail place in the store becomes `ExitStoreFailed`. In `TService::Run`, a bad `--listen` is usage, a store that won't initialise is a store failure, and being unable to listen stays a general failure. Both files need `app/commandline.h` for the named statuses.

The tests should use the named constants rather than literal 1s, so a later renumbering doesn't silently break them. The existing failure cases (refused key init, second init, passphrase file open to others, wrong or missing passphrase, other product, unknown key) should still expect `ExitFailed`. That proves real failures didn't drift into usage. New checks should pin `revoke` with no key and `issue --first Ann` without a product to `ExitUsage`. A test that holds the data file open from another process and expects `ExitDataFileBusy` would be worth adding if the fixture can arrange it.